The relate tests never check that relating B to A gives the transpose of relating A to B. They also never feed shapes built from NaN, infinities or values near 1e300 into the relate and distance code. An asymmetry, a crash or a garbage distance on such input could therefore go unnoticed. I want the bad-input test, and the GEOS agreement test, to pin down symmetry and robustness, because callers pass whatever coordinates they happen to have.

The bad-input test currently covers hand-picked cases, such as an empty shape's PointIn, and fixed tolerances. Nothing there throws random malformed coordinates at Relate9i or DistanceOfGMObject. The cheapest oracle needs no reference answer: the eight-entry result for (b, a) must equal the result for (a, b) permuted by the matrix transpose, with index map {0, 3, 6, 1, 4, 7, 2, 5}. I'll generate 200 cases from a fixed-seed mt19937. Each case is a four-point ring whose coordinates are mostly small integers, with about one in seven drawn from NaN, ±infinity or ±1e300. The ring is used both as an open line and, once closed, as a polygon, so a line/polygon pair is relied on. A fixed seed keeps failures reproducible, and streaming Wkt of both shapes makes them diagnosable.

The edge case I expect trouble from is 1e300: squared lengths overflow to infinity and can tip the two directions apart. So I skip the transpose check only when a ±1e300 appears and keep it for NaN and infinity, which should propagate consistently. The distance check always runs and requires -1 or a finite non-negative value. The sanitizers are meant to catch crashes or undefined behaviour. The GEOS agreement test already relates random grid pairs, so I'll add the same transpose check there, independent of whether GEOS agrees.